When a key acts on release, it reads the modifiers held at the moment of release. If Shift or Ctrl is let go before the key itself, the key acts without them. The key should act with the modifiers that were held when it went down, whichever key is released first. This applies on both the GTK and Windows editor windows.

In the GTK editor window, keysDown_ is a vector of hardware keycodes. It only exists to spot X auto-repeat, which arrives as a second press with no release in between. onKeyRelease erases the code and then calls onKeyUp with a stroke built from event->state. So releasing Ctrl before the letter key makes the letter act as a plain key. I'm turning keysDown_ into a std::map from keycode to the KeyStroke captured at the first press. Contains() still detects repeats, and the release looks up the stored stroke. That needs the map include, and algorithm is no longer needed in the .cpp. I keep the map instead of a parallel vector of strokes because lookup and erase stay simple.

The erase has to happen before the input method filter returns, otherwise entries leak. If a key was never recorded, the release falls back to the current state. Windows gets the same map keyed by WPARAM, filled only on non-repeat WM_KEYDOWN. I clear it on WM_KILLFOCUS, because releases that happen in another window never reach us. Whether GTK also needs a clear on focus-out still needs a look. Tests should pin down two cases: pressing Ctrl, then the key, releasing Ctrl first and then the key still acts as Ctrl plus the key; and a release with no recorded press uses the modifiers held at that moment.